Two things go wrong when reading replay actions. First, the 0x1B select event, a fixed 9 bytes, is counted as a player action in the classic table, which inflates action counts; it should be stepped over and never counted. Second, the table for the older action numbering shifts every id from the start of the renumbered range to the end of the table, not just that range. Ids past the range then get the wrong spec and size, so later-patch actions can be misread.

In kClassicRows, 0x1B is a Fixed row of 9 bytes with its flag set to true, like the neighbouring rows that count as actions. The select event should be read past but not counted, like 0x19 and 0x07, so I clear the flag. A test should send right click, two 0x1B events and right click across several builds. It should expect exactly two actions, the second with id 0x12, and no irregular blocks.

renumberedActionTable copies the modern table, then sets each entry from FirstRenumbered up to t.size() to modern[raw + 1], with an empty ActionSpec at the end. This makes sense only if the renumbering runs to the end of the table. It does not, so every id above the range is wrong by one. I stop the loop at LastRenumbered, so later ids keep their modern specs. The loop reads modern[raw + 1], which stays in bounds only if LastRenumbered + 1 is a valid index; that probably needs a check. The entry right after the range is the old last id, which has no raw id of its own now, so I reset it to an empty spec. An empty ActionSpec probably carries a default id, so I set its id back to its own raw value. That way lookups by index still agree with the id field. A test should cover high ids under the older numbering (metadata kind 0x38), e.g. 0x92–0x94, 0xA0, 0xA1, 0xF0, 0x79 and 0x7A with their sizes. Each should be stepped over, leaving only the right click that follows.